The live CSV and the live KISS log are both written in place as records arrive, so that a reader can follow the file and it survives a crash. Each does its own file handling, though: opening or truncating the file, allowing standard output for the CSV, keeping the first write error, and closing. The two copies can drift apart in behaviour and in their error messages. Both live outputs should share one behaviour: every piece written at once, nothing written after the first failure, the same "cannot write …" messages, and standard output left open.

Today `LiveCsv` in the live run manages its own descriptor. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, or uses `STDOUT_FILENO` when the target is "-". An `owned_` flag keeps standard output from being closed. Failures go into `error_`, built as "cannot write " plus the path (or "standard output") plus `strerror`, and only the first one is kept. `Close` counts a failed close as an error. Beside it, the live run defines a private `PlainWrite` that duplicates the one hidden in the file writer's anonymous namespace. `KissLogWriter` carries a parallel set of `fd_`, `path_`, `status_`, a destructor and `Close`.

I want one small class that owns an appending descriptor, and both live writers should hold it. `StreamedFile` is the wrong fit. It writes through a temporary file and commits the whole export at the end, while these outputs must be visible and durable piece by piece. So the new class writes each piece through `WriteAll` straight away, keeps a `WriteResult` status that records only the first failure, and offers `Open(path, writeFn)` for test injection plus `OpenStandardOutput`. To support it, `PlainWrite` and the old `Failure` (renamed `WriteFailure`) move out of the file writer's anonymous namespace into its header, so the messages stay word for word the same.

`LiveCsv` then becomes thin. `Open` picks standard output or the path and writes the header. `WriteRecord` checks `Status().ok` before formatting. `Close` and `Error` forward to the member. `Error` returns a reference into the member's status, which lives as long as the `LiveCsv`. The copy deletion and destructor now come from the member. Edge cases to keep: standard output is never closed, an existing file is truncated, nothing is written once a failure occurs, and a failed close is reported. I should check that an open failure still yields a message naming the path. `KissLogWriter`'s source file must be reworked to use the member, and the new source file probably needs adding to the build.

Tests should inject a failing `writeFn` (ENOSPC). They should assert that the first error text is kept and that later writes are skipped. They should also cover short writes and EINTR being continued, an existing file being emptied on open, standard output staying open after `Close`, and a close failure surfacing in `Status()`.